The "Fundstellen" list in the error window does not cope with everything a plausibility run reports. Some findings concern no single cell, yet the list shows each one as a column and row and treats a double-click on it as a jump. Such entries should say plainly that they concern no single cell, and choosing one should leave the list open. The list should also work from the keyboard, both to reach it and to jump with Enter. Its entries should read more clearly. The window should take the findings as the session reports them, so the whole path from run to jump can be tested.

Right now the error window declares its own `Finding` struct with an entry number, column header, row label, column and row. `Show` takes a vector of these. `ShowFindings` turns each one into "[entry]  Spalte …,  Zeile …". A double-click copies the whole `Finding` into `chosen_`, accepts the list dialog and then the error window itself. Every finding is assumed to name a cell. The caller gets the copied struct back through `chosen()`.

The session's plausibility code already has its own description of a finding place, `FindingPlace` in `app/session_plausi.h`. The main window is about to hand plausi reports to this window through `SetPlausiWindow`. Keeping a second, parallel struct means someone has to convert between the two and keep them in sync, so I am dropping `Finding` and using `FindingPlace` directly. The session also reports findings that belong to no single cell. I expect these carry a negative column, and the new code treats `col < 0` that way. The old code would have "jumped" to such a finding as if it named a real cell.

Instead of copying a finding into `chosen_`, I keep only its index. The caller already holds the vector it passed to `Show`, so an index is enough to look the finding up, and nothing gets copied. That changes `chosen()` to return `std::optional<std::size_t>`. The main window code that reads it, and anything else that used the old `Finding`, still needs a look and an update. `Show` goes on resetting `chosen_`, so an earlier choice cannot survive into a new report.

I am pulling the list logic out of the modal dialog into two public members. `FindingTexts()` builds one line per finding. A cell finding reads "[n]  Spalte: header  |  row label". A no-cell finding reads "[n]  (betrifft keine einzelne Zelle)". `ChooseFinding(index)` does what a double-click does. It ignores an index past the end and a finding with a negative column, and otherwise sets `chosen_`. The `itemActivated` handler calls it and accepts the list dialog only when `chosen_` is now set, so choosing a no-cell entry leaves the list open. `itemActivated` already fires on Enter as well as on a double-click. The label now says so, and it gets a mnemonic with the list as its buddy, so the list can be reached from the keyboard. The dialog becomes a little larger, 560 by 320, because the new label and the no-cell entry text are longer.

Testing through `exec()` is awkward because it blocks. The new school-table test finds whatever modal dialog is active and inspects it, so I am giving the findings dialog the object name "FindingsDialog" so it can be recognised. With `FindingTexts` and `ChooseFinding`, most of the behaviour can be checked without opening the modal at all. The short helper `ToQ` and a few long lines just get rewrapped.

The tests should check the exact texts for both kinds of finding. They should check that `ChooseFinding` on a no-cell finding and on an out-of-range index leaves `chosen()` empty, and that on a cell finding it stores that index. They should check that a new `Show` clears an earlier choice and that the findings button is disabled when there are no findings. End to end, a test should open the list as a modal, activate a cell entry with Enter, and confirm that both windows close and the main window jumps to the right cell. Activating a no-cell entry should leave the list open.